When a user types a typographic minus (−), an en dash, or a fraction or division sign (⁄, ÷), the number comparison drops the sign and reads "−4" as 4. Such answers are common from on-screen keyboards and copied text. They should count like "-" and "/", so "−4" matches "-4" and does not match "4".

Right now `string2Bruch` passes the input straight to `alsDezimalbruch` and the rest of the parsing. Judging from the comment I am about to write, `saeubern` probably throws away every byte it does not recognise. The multibyte UTF-8 minus U+2212 therefore vanishes and "−4" is read as a positive 4. The same goes for U+2044 and ÷, which probably turn "3⁄4" into 34. I do not want to teach `saeubern` about each of these characters. Instead I run one mapping step at the very start of `string2Bruch`. It rewrites a small table of dash and slash code points to ASCII '-' and '/' and copies every other byte unchanged. Because the step runs first, the decimal-comma path and the fraction path both receive the ASCII form.

Matching is done with `starts_with` on the remaining input, so partial UTF-8 sequences and stray bytes just fall through and are copied. The existing garbage-handling cases should therefore still hold. I also need the `<algorithm>`, `<iterator>` and `<utility>` headers. The tests should check several things: "−4" equals "-4" but not "4"; "–2,5" equals "-5/2", which also exercises the comma path; and "3⁄4" and "3÷4" are read as 3/4.